The menu editor finds its type list and dish table through the main window's menu widgets, and it reaches into the hall's menu browsing module directly. So it only works when that main-window object exists with those particular members. It cannot be attached to whatever lists the hall's menu actually builds, and it cannot be exercised without the whole window. The editor should work on the lists provided by the hall's menu service. It should refresh them through that service, and it should quietly do nothing when no menu service is installed.

Today `Types()` and `Dishes()` return `MW()->CheckListBox1` and `MW()->ListView1`. `RegisterMenuEditor` fetches the whole `MenuWidgets` struct from `MW()` and passes it to `Attach`, which reads the same two members off it. The file also includes the hall's menu browsing header. That couples the editor to the window layout and to hall internals. The lists are really owned by the hall's menu, which is reached through the service layer. The surrounding work seems to be moving other pieces the same way, with report services returned by accessors instead of installed, and picture helpers living under shell.

I'll route both accessors through `HallMenuService()`, asking it for `typeCheckList()` and `dishTable()`, with a null check so a missing service yields nullptr. The refresh calls the editor makes also need to go through the service. I'll add small `FillTypeCheckList` and `ShowTypeDishes` helpers that do nothing when no service is present. I'll include the services header and swap the menu browse include for the list-steps header, which the rest of the file probably needs now. I still need to check which helpers it supplies.

`Attach` will take the two widgets directly. That lets `RegisterMenuEditor` become `Attach(Types(), Dishes())`, so the lookup lives in one place. The existing guard stays as it is: no attach if either widget is null, or if the dish table already has the `menuEditorAttached` property. Calling register twice, or before the service exists, stays harmless. I'm not keeping a `MenuWidgets` overload, because the point is to stop depending on that struct. Any remaining callers that pass it will need a look.

Tests must now install program services rather than uninstall them, since the editor finds its lists through the service. A test should check three things. Registering with a fake hall menu attaches the `MenuEditorFilter` to the service's dish table. A second registration does not attach a second filter. With no service installed, registering and the refresh helpers do nothing and do not crash.